When a player lands on a property, only the rent's tip and the laugh at a mortgaged square wait for a later step of the turn. Every other tip or sound a rule produces during the same landing is shown or played inside the rule itself. The result is that these can come out of order: the rent's tip may appear after tips that actually came later. Where somebody watches, everything a landing rule shows or plays should be shown and played by the steps that follow, in the order it happened. The game should go on only once each tip has closed or each waited-for sound has ended.

Today RentLeftToNextStep sets g.RentLeftToStep, and SettleRent checks it together with g.ScreenShown. If both hold, the rent's text goes into g.RentTip, or a mortgaged square sets g.RentLaughOwed. Afterwards, AfterRentThen shows that one tip with TipThen and settles it through SettleRentAfterTip, or it waits for the laugh with PostTurnStepAfterSound. Everything else the rule does under the guard goes straight to the UI through ShowTip and PlayWave. So the deferral is a rent-only special case, and it breaks ordering as soon as DecideOnProperty or DoAssetAction produces anything besides the rent.

I won't add more special cases like RentLaughOwed. I'll generalise the guard into ShowingLeftToNextStep and keep an ordered queue, Game::Owed, of OwedShowing entries. Each entry is a tip, a sound played without waiting, a sound waited for, or the rent's tip. ShowTip and PlayWave append to the queue while g.ShowingLeftToStep is set. The history line is still written at once, so the log keeps the rule's order. SettleRent no longer needs to know about the screen, because the guard's constructor now folds in g.ScreenShown. The laugh becomes an ordinary PlayWave with WaveMode::Wait under the guard and Async otherwise. The rent path calls AddHistory itself, fills g.RentTip, and pushes a RentTip entry.

ShowOwedThen replaces AfterRentThen. It first plays every leading unwaited sound right away, since those belong with whatever came before them. If nothing is left, it runs `then` at once. Otherwise it takes the next entry and ends the step on it. A waited sound goes through PostTurnStepAfterWave. A tip goes through ShowTipThen, without TipThen, because its history is already written. The RentTip entry is handled specially: it exchanges g.RentTip, settles it, and stops if Over(g). In every case the continuation recurses into ShowOwedThen with the same `then`.

Edge cases to keep right. Loops must never be queued, or a looping wave would play only once; so WaveMode::Loop bypasses the queue. Muted or sound-off games queue no sound, because PlayWave returns before the check. ShowTip still returns early when !WantsText. A turn handed on in the middle must forget the queue, so PlayerTurn clears g.Owed next to resetting g.RentTip. The Sound kind can't reach the switch after the draining loop, but I'll list it with SoundWaited so the switch covers every kind. The callers DecideOnPropertyThen and PropertyClick switch to the new guard and ShowOwedThen. PropertyClick keeps passing !card_waits. The header comments for PayRent and SettleRentAfterTip, and the Game fields, need rewording. The game-state header needs <vector> and a forward declaration of Sound.

Tests: the media test for the mortgaged landing should still hear laugh.wav played waited (the "/2" entry) when run under the new guard and ShowOwedThen. A further test should pin the ordering. A landing that shows a tip, plays an async sound, and pays rent should show them in that order, each step waiting for the previous one. History lines should be written immediately. Nothing should run after a rent tip that ends the game.